Writing to a text file with no file name, or one that cannot be opened or written, fails with a plain runtime error. Its Persian message is carried as a byte string, not reported like the program's other errors. These failures should reach users intact, whatever the locale, the same way as every other error.

Today TTxtFile::WriteText throws std::runtime_error built from QString::toStdString. The text only survives if whoever reads what() decodes it the same way, and the test does that with QString::fromUtf8. Elsewhere the print-cheque command has its own InputError struct holding a message, and runPrintCheque catches InputError, ChequeError, InvalidNumberError, ReportError, EncodingError and DatabaseError one by one just to call fail with the message. I want one base class carrying a QString message, so the catch collapses to a single handler and TTxtFile joins the same path.

I will make InputError derive from UserError. That single catch only works if the other five error types also derive from it, so they probably need the same treatment, and I need to check each one. All three throws in WriteText move over: the missing name, the open failure and the write failure. The test should pin down that the missing-name case throws UserError and that both message() and ErrorText return the exact Persian text.